Several driver test files each keep their own copy of code that creates the driver's service key in the registry, and one fixture inlines it yet again. The copies can drift from the shared registry test support, which already knows that key. Tests should get this key from one shared place.

Right now this file has a local createServiceKey that calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with DRV_SERVICE_KEY, asserts ERROR_SUCCESS and closes the handle. The EngineDriver fixture calls it in SetUp before building the DriverHarness. The same helper is duplicated in the dispatch and device test files, and StatusRequest::SetUp inlines it. Meanwhile the registry fixture support already opens the same key through createKey(kDriverKey) for writePortList. So I'll add a small vsptest helper there that creates the key alone and closes it, and have every caller use it.

One behaviour changes. The new helper closes the key only if createKey returns a non-null handle and does not assert by itself, so I still need to look at whether createKey reports a failure. An ASSERT inside a void helper only returned from that helper anyway, not from SetUp. I also need to confirm that DRV_SERVICE_KEY and kDriverKey name the same path, probably Services\Hvxredsc. The existing EngineDriver and DriverOpen tests already show whether the driver still opens, so I don't need a new test.